The import preview says nothing when list entries are merged with an earlier entry, when an XML list declared as Latin-1 or windows-1252 is really read as UTF-8, or when out-of-range PIDs are taken as absent. The user should see these facts in the preview before confirming the import.

Today the import dialog's header gives accessors and labels only for the satellite totals, the removed-channels line and the skipped services. The plan already counts merged transponders in Plan_.Transponders.Merged, and the list is gaining PidsOutOfRange and Utf8DespiteDeclared. But nothing in the dialog turns those into text, so the user imports blind to them. I want one more label under RemovedChannels, shown only when there is something to say. Its text comes from a public NotesText() that joins one line per fact with newlines. Folding the notes into the existing labels would make those labels' texts and visibility rules harder to test, so a separate label is cleaner. It also mirrors how RemovedChannelsText is exposed.

Edge cases: with no merges, no overruled declaration and zero out-of-range PIDs, the text is empty and the label hidden. The command-line import should report the same facts. Tests should pin the exact note text for a merge, for big PIDs (three of them in one line), and for a UTF-8 Türksat name under an iso-8859-1 declaration. The existing preview test's comment should now say the multistream variant is merged.